A response's encoded length is only known after it has been written out, so callers cannot tell beforehand whether a reply fits the reply limit. Callers also need an exact byte count of the compact JSON before encoding, and encoding should then write into a buffer already sized to fit.

Right now Response::encode starts from an empty QByteArray and appends the braces, the "ok" member, then "result" and "error" when they are present. The buffer grows as it goes. The only way to learn the length is to encode in full. The read tools want to work out how much content can fit under the maximum reply before fetching anything, so I'm adding encodedSize. It returns an optional: the length exactly, or nothing when the result cannot be encoded, for example a NaN. It builds on AnyCodable::compactSize.

The base is the bare object, 11 bytes for true and 12 for false. For each member present I add its comma, its quoted key and colon, and then the value's compact size. The error string goes through AnyCodable so its escapes are counted the same way. encode calls encodedSize first, returns nullopt when it fails, and reserves size + 1 bytes. Tests should check that the size matches the encoded JSON to the byte, including for escapes, UTF-8 byte content and errors, and that a non-finite value fails both the size and the encoding.